When a player first says only a new track's file and then its tags right after answering our query, the tags get lost. The poll's answer wins over them, the change listener never hears of them, and "name of current track" keeps showing the file name until some unrelated poll. Tags said after an answer should count as news and be what the next reading returns.

Right now load() calls catchUp() once exchange() returns. That drains queued MetaCall events with m_catchingUp set, so signalled() stays quiet, and only then does it apply the replies. The idea was that anything queued is older than the answer. That is wrong for a signal the player sends just after replying, such as the tags that follow a half-known track. It can already be queued by then. It gets applied first, the stale answer overwrites it, and no listener is told. Even a signal that really was sent before the answer cannot be told apart from one sent after.

So I want load() to stop draining. Queued signals stay queued and are taken in at the next reading, in the order they were sent, on top of the answer. An earlier one only repeats what the answer says unless a later one changes it. The owner comparison after the exchange goes away with it; an owner change is then picked up at that next reading. Suppression moves to beginPoll() alone, under a flag renamed m_pollStarting, because what arrives before a poll's first script is no news to it. After that change the listener can fire in the middle of a poll, so the header comments must say it should only schedule. The test player should send its tags as soon as GetAll on the player interface has been answered. The test should then expect at least one change and "Third" on the next read.